The callable overload of disassembleAt is documented as accepting any reader that takes a uint16_t address and returns a byte. Passing a plain function by name, without taking its address explicitly, does not build, even though lambdas, functors and explicit function pointers all work. A plain function is the most obvious reader to write, so it should be accepted both by name and by address. The disassembler tests should prove this. They should also be easier to extend: today they are a long run of macro calls split across two test bodies.

The templated disassembleAt takes a Reader&& and forwards to the context-based overload. It does this by wrapping a captureless lambda that casts the void* context back to R* and calls it. The context is std::addressof(readByte), cast through const void* to void*. That is fine for lambdas and functors, which are objects. For an explicit function pointer like &plainReader it is also fine, because Reader then deduces to a pointer type and the pointer itself is the object whose address is taken.

The failure is the bare function name. Reader deduces to a reference to a function type, so R is a function type. std::addressof then yields a function pointer, and a function pointer cannot be static_cast to const void*, because it is not an object pointer. The header comment promises "any callable", so this is a gap in the template, not a caller mistake.

I could tell callers to write &fn, but that leaves the documented contract false. I could also reinterpret_cast the function pointer to void*, which is only conditionally supported. The cleaner route is an if constexpr on std::is_function_v<R>. In that branch I bind the function to a local R* and call disassembleAt again with that pointer. That call lands in the same template with a pointer type, which already takes the object path. So there is no new cast and no duplicated trampoline. The existing lambda path stays exactly as it is for everything else. I will also extend the comment to list lambdas, functors and plain functions.

For the test I need a reader with no backing memory whose output is easy to predict. A function returning the high byte of the address does that. At 0x3E00 it yields 0x3E then 0x3E, which is LD A,3Eh with length 2. At 0x0100 it yields 0x01 three times, which is LD BC,0101h with length 3. I will call the first one by name and the second by address, so both deduction forms are pinned down. I will check the returned length and the text with EXPECT_STREQ. These checks fit naturally into the wrap-around test, since that test is already about how bytes are read, so I will rename it to say it also takes any reader.

While in the file, I want to get rid of the EXPECT_DISASM macro. It relies on the odd trick of passing a parenthesised braced list, so that "disassembleBytes bytes" expands to a call. A table of structs holding an initializer_list, the expected text and the expected length is plainer. A single loop then checks every entry. I will put the text in the length check's failure message so a bad entry can still be identified.

I will merge DocumentedCases and IndexAndEdPlaceholders into one table, keeping a representative set of entries. The set covers the documented forms, the dialect spellings (ADD B, OUTA, INA, EX HL,(SP), LD PC,HL), and the DD/FD/ED placeholders: index immediates, displacements, IXh/IYh halves, chained prefixes, DDCB/FDCB with register copies, and ED 16-bit memory loads. Lengths of 1 through 4 all stay represented. The other test groups, such as the relative-jump signs, stay as they are.